Command arguments that the page sends as JSON numbers are read into integer parameters without any range or type check. A negative value wraps into an unsigned parameter, a value too large silently wraps, and a fraction is dropped. A floating-point value out of range is even undefined behaviour. Page input should be rejected with an invalid-arguments error unless it is a whole number that fits the parameter's type.

Today `convert_arg` just calls `value.get<T>()` and turns only the reader's exceptions into errors. For integer targets the reader converts any number to any integer type. So -1 becomes a huge unsigned value, 300 wraps in a uint8_t, 1.5 becomes 1, and a float beyond the type's range converts with undefined behaviour. None of this throws, so nothing reports it. I'll add a check inside `convert_arg` under `if constexpr` for integral types other than bool, since bool has its own meaning. The check itself goes in a non-template helper in the detail namespace. It takes the type's min as int64 and its max as uint64, so one out-of-line function covers every width, including uint64's full range. A mismatch becomes `Error::invalid_args` for the command and key.

The helper refuses any floating-point number. That includes 2.0, because the page should send integers for integer parameters. Unsigned JSON values are compared against max. Signed values are checked against min, and if they are non-negative, against max after a cast. That avoids signed/unsigned comparison traps. Non-numbers return nothing, so the existing type error still applies. Tests should cover -1 into unsigned, max+1, int64 min and uint64 max at the bounds, a fraction, 2.0, and a string value.